Every reader that loads a counted list repeats the same two steps. It reads a u32 count, then checks that the bytes left in the stream can hold that many entries of the smallest size. The pair is copied across save, widget and effect loaders, and a reader that forgets the second step would allocate or loop on a bogus count. There should be one shared way to read such a count, so that every loader refuses an impossible count in the same way.

In this file, ReadDroppedRooms and ReadConversationState each call kivo::StreamReadUInt and then kivo::StreamHolds with uint64_t{count} times a per-entry minimum, kSmallestNameBytes or kProblemRecordBytes. The same pattern is spread over many other readers. The widening to 64 bits matters because a u32 product could wrap and pass the check. Every copy has to get that right by hand. I will add one stream helper that reads the count and checks it against the remaining bytes, widening the multiplication inside the helper. Every call site will use it instead of the pair. StreamHolds stays, because readers also use it for fixed-size parts.

The behaviour at each site should not change. The count is still written out, and failure still returns false or kRTFailure. If the stream cannot tell its size, StreamHolds still lets the count through, so the helper will too. A test should check four cases. A count that exactly fits is accepted. The same count with a larger entry size is refused. 0xFFFFFFFF times 0xFFFFFFFF is refused, which shows the product does not wrap. A stream too short to hold the count fails.